The phantom bank store is saved when the program quits, and a store of many banks runs to megabytes. If the process is killed partway through that save, nothing currently shows that the next start still finds a usable store. We need to know that a kill at any moment leaves either the previous store or the new one, complete and loadable, never a mix of the two or a cut-off file. We also need to know that no leftover temporary file is left beside it. Users lose their banks otherwise.

The store's tests so far save and load inside one process, so every save runs to its end. The writer is now changing to write the file piece by piece, straight from the banks in `DATA`, and the reader to read it bank by bank. The shared file layer already syncs the folder after a rename, so the save probably writes a temporary file and swaps it in. None of that is checked against the case that matters: the process dying in the middle. A kill can land while the bytes are going out, between the write and the rename, or just after. Any of these can leave a partial main file or a stray temporary file.

A kill cannot be faked inside the test process, so I run the test binary a second time as a child. I point it with `--gtest_filter` at the child case and pass it the prefs folder through an environment variable. The child case skips itself when that variable is missing, so an ordinary run of the suite does not hang in its endless loop. The child sets up the store and prints a line once the saves are about to begin, so the parent knows when to start its clock. It then calls `PreSave_PHANTOM` on `Path_PhantomData()` round after round. If a save returns false, it prints the reason on a FAILED line. An error then shows up as a failure and is not mistaken for a kill.

For a half-written or mixed file to be detectable, each round has to look different everywhere. Every bank of round r gets the same byte in every position and the same name, "Round r". The byte is `round % 251 + 1`, which is never zero, so a stamped bank cannot be mistaken for zero padding. After the kill, the parent builds a fresh `PhantomClass` as a next start would. It checks that the load status is Loaded and that there are exactly 48 banks. It checks that every bank carries the same name as bank 0 and is filled entirely with bank 0's first byte. A torn write, a mix of two rounds, or a shifted name list would break one of these checks.

Timing decides whether the kill lands inside a write. I use 48 banks, about 3 MB, so one round takes some milliseconds. Each kill comes after a random sleep of 1 to 79 ms and is repeated eight times. That should often catch a write in progress without making the test slow. Waiting for the child's start line has a 20-second deadline, so a child that never starts fails the test and does not block it. The parent seeds the folder with a round-0 store of the same size first. A kill before the child's first rename then still has a whole old store to find.

The last check is on the folder: among the files whose names contain the store's name, only the main data file may remain, hidden files included. This is the strictest part. A temporary file orphaned by the kill has to be cleared somewhere, either by the next load or by the next save. I still need to look at where the writer names and removes its temporaries, to make sure this holds and is not just luck of timing.

The test needs process, random, deadline-timer and thread headers, plus stdio for the child's output, flushed after each line. The writer and reader changes in the store and file code go with it; this test is what holds them to the whole-file promise.